The test helpers cannot build fixtures for older releases. Their character-rectangle blocks assume 44-byte records, but the grid fonts of 3.5 and before use 40-byte records with no flipped flag. Their DDS files also leave the pixel format size empty. Fonts and textures for every release need faithful test data.

Right now characterRects always writes 44-byte records, each filled with its index. The font codec is moving from hard-coded parsing, where kCharacterRectLength was 44, to reading fields from each release's layout. The grid fonts of 3.5 and before store rectangles without the flipped flag, so their records are 40 bytes, and a 44-byte fixture would not read to the end under their layout. I'm adding a recordLength parameter that defaults to 44 in the header. Existing callers stay as they are, and the engine-layout test picks 44 or 40 per release. I prefer that to keeping a second helper or a version switch inside the support code.

ddsFile zero-fills the header up to 128 bytes, so the pixel format's size word is 0. I'll zero-fill to offset 76 and write 32 there as the pixel format size, then pad to 128 as before. That makes the file a plausible one-level DDS if the reader probably checks that field. The header comment needs updating too. Tests should check that 40-byte blocks parse under 3.5 layouts and that a 44-byte block is rejected there.